Several review tests set up two synced accounts with the same repeated steps: add "Domácnost" with token B, sync to the end, add "Firma" with token A, sync again. The copies can drift apart. Tests should get this fixture from one shared place so they stay consistent and short.

Right now this test and at least one screen test each do the setup inline. They call app.addAccount for "Domácnost" with TestAppContainer::tokenB and keep that QUuid as `other`. They run runSyncToEnd on the sync service and app.clock, add "Firma" with tokenA, and sync to the end again. Each step after the first addAccount sits inside QVERIFY. The only value the tests use afterwards is the Domácnost id. I want one helper that takes the TestAppContainer, does the whole sequence in the same order, and returns that id. A null QUuid means failure, so the caller's existing QVERIFY(!other.isNull()) still catches it.

The helper cannot use QVERIFY inside, because QVERIFY returns from a void function. It has to check each step itself and return a null QUuid on any failure. The tests then go on waiting for review findings and subscription values with the same QTRY_VERIFY calls as before. Both files need to include the new header. Other tests with the same duplicated setup probably still need a look.